Quitting the program from a menu, whether through the maintenance menu or after an installation, can close the window and its menus while the menu's key or mouse handler is still running. That risks a crash on exit. Ending the program from any of these places should shut down cleanly. A custom end hook, if one is set, should still be honoured.

The maintenance-menu adapter's ukonciProgram either calls the window's ukonciProgram hook or calls QCoreApplication::quit directly. TFoKL::FormClose and the installation hook in N33InstalaceClick repeat the same fallback. These calls often run inside a menu's key or mouse handler. A direct quit closes the windows, this one's menus among them, while that handler is still on the stack. I want the default path to post quit as a queued call on qApp, so it runs only after the handler has returned.

Fixing the adapter alone would leave the other two copies quitting directly. So I'll put the logic in one private TFoKL::ukonci and have all three callers use it. That means the adapter needs friend or similar access to the private member, which I should check. It also drops this file's QCoreApplication include. A set hook is still called synchronously. The header comment should say that the default quit is deferred. A test should pin down that without a hook the app keeps running until events are processed, and that with a hook the hook runs at once.